The shared item-command support still carries two older helpers. One prints a prompt and returns the bare integer 1. The other prints a refusal line and then does the same. They look to be left over from before commands returned a CommandResult. They should go, so the shared layer offers only the guardians, the end-of-action handling, the internal-error prompt, names and typed counts.

Right now ItemPrompt calls game.CommandPrompt() and returns 1. ItemRefusal prints its text through PrintLine and then hands off to ItemPrompt. Both return a plain int, while the rest of the shared support (FinishItemAction, ItemError) returns a CommandResult. That makes the int pair look like a holdover from an older calling style. I'm removing both definitions and their declarations in the header, and updating the file's opening comment so it names "an internal error's prompt" in place of "the prompt after a refusal".

I'm dropping them outright rather than turning them into CommandResult wrappers, since commands probably report refusals some other way now. I still need to search every item command for remaining calls to ItemPrompt or ItemRefusal; any caller left over has to move to the typed path first, or the build breaks. ItemError, MapItemName and FinishItemAction stay unchanged. For testing, the build itself is the main check, plus a refusal case in some command to confirm it still prints its line and a prompt.